The desktop window and the web page drive the game in two different ways. On the desktop, a player object plays each action itself, pacing it and yielding between primitives and waits, and the canvas view owns the picture and paints scene rebuilds. The web build has its own game object with its own pacing entry points. Story timing, scene repaints after a resize, and stopping on close can therefore drift apart between the two. The wanted outcome is one game core, advanced a display frame at a time the same way on both, with the desktop window only showing it and forwarding input.

Today the window builds a CanvasView sized to DesignSize and a Player that takes the view as its presenter. The window wires the view's sceneStale signal to Player::repaintScene, and it sends every click, story key and button press to player_.run(action). It hands the screen's refresh interval to the player in showEvent and calls player_.interrupt() on close. The view owns the RasterCanvas, implements FramePacer::Presenter, and takes its own dirty rect in present(). Its repaintScene clears the canvas, rescales it and has a callback paint the scene. So pacing, painting and presenting are knotted together inside the player and the view. The web side has its own perform/playNow/present/setFrameInterval entry points, which is why the two front ends can behave differently.

I want one loop object that owns the canvas, the game runner and the view, and is ticked once per display frame. The web page would drive it through an advance call at the page's clock, and the desktop through its screen's refresh. The window keeps a FrameLoop frames_ and reads its view from frames_.view(). All story input goes to runner().play(action). That covers the mouse release inside the window, a non-repeated key press that does not come from a button, and the command buttons. Speed goes through runner().setSpeed, and the refresh interval goes to frames_.setFrameInterval. The continue hint listens to FrameLoop::played, and it reads the scene from runner().story(). canvas() now returns runner().canvas(), because the view no longer owns one.

I could keep a Player and just swap what it wraps. But then the window would still own the pacing policy, and the web build would go on with its own. Putting the loop in one place lets both front ends share the same frame-by-frame behaviour. The view shrinks to presenting what the loop says was painted, through present(PixelRect), and to being told through sceneHandedOver() that the game will repaint the scene. The view's stale signal probably has to be connected inside the loop now, since the window no longer wires it. I need to check that the loop does this, or stale scenes after a resize will never be repainted.

Member order matters now. view_ is initialised from frames_, so frames_ must be declared before view_ in the header. It also has to be constructed before anything that uses runner() in the constructor body. The loop takes the window twice, probably as a parent widget and as the Controls it reports to, plus options.seed. Closing changes meaning too. The game is no longer interrupted at its next primitive or wait. runner().stop() simply ends it where it stands, and the comment should say that.

Edge cases to keep in mind: a key held down must still not queue the rest of the story, and the autorepeat check stays for that. The continue hint must show only in fullscreen on a blank scene, and it must update when an action has played. A closed window must not go on ticking. A resize during a picture should hand the scene over rather than repaint it halfway through.

Tests should pin these down. Story input reaches the runner and plays over frames. canvas() reflects what the runner painted. played still toggles the hint in fullscreen on a blank scene. Closing stops the runner, and a stale view gets its scene repainted once the current picture ends.